The instance info command repeats the same error-forwarding boilerplate at every fallible step. Each step stores the result, checks it, returns `tl::unexpected(std::move(x.error()))` on failure, and then uses `*x` or `x->` afterwards. The same pattern appears across the bid-cancel, Kubernetes info and instance-create commands. It buries the actual flow of each command and makes it easy to dereference the wrong thing. I want these command bodies to read as straight-line code over plain values, using the project's shared error-propagation helpers. Behaviour, output and error messages must stay exactly as they are.

Today `pick_any_bid` and `run_instance_info` do the same thing at every fallible step. They call something returning a `Result`, test it, forward the error via `tl::unexpected`, and then keep working through the wrapper. The wrapped calls are the API configuration from `ctx.api()`, the bid list, the picker index from `api::pick_one`, the chosen or named bid, the fetched instances, and the JSON text. Because each value stays wrapped, the rest of the function is full of `*bids`, `bid->project`, `(*bids)[*chosen]` and `*config`. Nothing is broken, but the signal-to-noise ratio is poor. The same shape repeats in the cancel, k8s info and create commands that change alongside this one.

The project has, or is getting, a `support/expected.hpp` with `TRY_ASSIGN` and `TRY` macros. `TRY_ASSIGN` binds the unwrapped value to a new local or returns the error early. `TRY` is for results whose value is ignored. I'll include that header here and replace each check-and-forward pair with `TRY_ASSIGN`, turning `config`, `bids`, `chosen`, `bid`, `fetched` and `text` into plain values. After that, the body uses `.` and plain indexing. I'm not writing a local helper lambda or an `and_then` chain. A chain would nest badly with the interactive prompt and the early `fail("No bids found")`, and a macro shared by all the commands keeps them consistent.

A few places need care. The ternary choosing between `find_named_bid` and `pick_any_bid` has to stay a single expression inside the macro's argument, and both branches must still yield the same `Result<models::BidModel>` type. A macro taking a comma-containing expression works only if the macro is variadic, or if the commas sit inside parentheses. The function-call arguments here are parenthesized, so this probably holds, but I should confirm how the macro is defined. `std::move(bids[chosen])` still moves out of a local vector, which is fine. `retain_listed_instances` still receives `std::move(fetched)`. The empty-bid check, the sort, the prompt text and the printed messages all stay untouched, so user-visible behaviour should not change. In the sibling files, the one subtle spot is `ask`. There, `!*answer` becomes `!answer` on an unwrapped `bool`, which keeps the meaning as long as the macro unwraps to the value.

Tests should pin down that errors still propagate unchanged. A failing `ctx.api()`, bid listing, picker cancellation, instance listing or JSON serialisation must each return the original error. "No bids found" must still appear when the list is empty. The text and JSON outputs for a chosen bid must stay identical to the current output.